Game window names are still read from the game catalogue (GameSpec::windowName), alongside captions, headings and frame names, while the rest of the on-screen naming already lives with the UI presentation data. The test helpers that list and open game windows should take those names from the presentation side. The catalogue can then describe game rules only, and UI naming has one source.

This test support header builds one data row per game by naming it with `game.windowName`, and `OpenGame` shows a window through `WindowRegistry` using that same catalogue field. The main window, the history window and the other game-window tests are all moving to read window names, bets frame names, extra-ball box names, titles and captions from `PresentationOf(kind)`. If these helpers keep using `GameSpec`, the catalogue field cannot be dropped. The helpers could also look up the wrong name if the two sources ever disagree.

I'll include "ui/game_presentation.h" and use `PresentationOf(kind).gameWindowName` in both `AddGameRows` and `OpenGame`. I'll keep iterating `GameCatalogue::All()` for the rows, so the set and order of games stays the same and only the row label's source changes. Row labels must stay unique per game, or QTest will complain. The existing game-window tests, which compare the window's `objectName` against the presentation name, pin down that `OpenGame` returns the right window.